Some of the source doesn't match the project's formatting conventions. A few long statements and declarations are wrapped at a narrower width than the project allows, and in some files the include lists are out of alphabetical order. Running the formatter over these files changes them, so real edits come with unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In this file two constructs are wrapped more tightly than the configured column limit requires. One is the parallel_for call inside the isolate block of ArenaCall. The other is the BoundedArenaObserverFactory alias. The lambda body is pushed far to the right, aligned under the opening parenthesis, and the alias is split after the equals sign even though the whole declaration fits on one line. Other files show the same drift: unsorted include lists, function signatures broken early, an extra blank line, and member comments out of alignment. That suggests the formatter was not run consistently.

I will run the formatter and accept what it produces rather than rewrapping by hand, so that a later formatter pass leaves these files untouched. Only whitespace and include order should change. Re-sorting includes is the one step with any risk, since it could expose a header that depends on an earlier include. A clean build covers that. For ArenaCall, the task_begins, ArenaScope and task_ends sequence inside the lambda keeps its order. No new test is needed. The existing tests passing and a formatter check that reports no diff together confirm the result.